The matrix method has two copies of the rule that decides how many beam elements a layer is cut into at the division pitch. The allocator, which counts elements to size the areas, has one, and the solver, which builds them, has another, each with its own remainder constant. If the two ever differ, the room no longer matches the elements. Both should use one rule. The solver's scratch work should also belong to the run rather than to the per-case result areas.

Right now, add_pitch_elements floors thickness over pitch, clamps the result at zero, and adds one piece when the leftover is above its local kPieceRemainder. count_elements repeats that same arithmetic with a second copy of the constant. The results agree today only because the two copies happen to match. I will move the rule into one pitch_pieces function declared beside allocate_rows and release, with kPieceRemainder as its single constant. Both sides will call it. A side effect is that the kMaxMatrixElements guard in count_elements will then include the remainder piece, so the limit becomes slightly stricter. A zero-thickness layer still gives n = 0, so the loop never divides by zero.

MatrixWork also lives in CaseAreas, where alloc_matrix_area sizes it and the case-record path appears to carry it along with the results. I will move it onto StabilityRun and pass run.matrix_work to solve_matrix_section. Two old tests then lose their meaning: the one about matrix_work in the read case record, and the one about the 507/508 limit. How the work area gets sized now still needs checking. Tests should pin pitch_pieces for exact multiples, for a remainder just above and just below 0.00001, and for zero thickness.